When the emulator runs in fast mode because the user asked for it (with --fast or the SPEED command), the disc drive's motor switching off with "Fast load" enabled turns fast mode off. Inserting a disc or reading from it therefore drops the user back to normal speed. The drive should only end the fast mode that it switched on itself. The user's own choice should stay on.

Today SetMotor ends with `if (CfgEMU.Fast_Floppy) GUI_Rapido(on)`. The motor's on/off is fed straight into the same switch the user's command uses, and nothing records who turned fast mode on. So with --fast, a disc insert or read that runs and then stops the motor sets fast mode to false. I'm going to add a small ownership record next to FastMode, guarded by its own mutex. DriveFastLoad(on) switches fast mode on only if it is off, and marks the drive as owner. When the motor stops it clears fast mode only if the drive still owns it. It asks the GUI to update its check mark only when it actually changed something, and not while shutting down. UserFastMode sets the flag and always takes ownership away from the drive. SPEED ON while the drive's fast mode is running therefore makes it the user's, and SPEED OFF ends it outright. GUI_Rapido probably needs to go through UserFastMode, which still needs a look. SetMotor then calls DriveFastLoad(on && Fast_Floppy), so a motor stop with Fast load off never touches the user's setting.

The edge cases are a motor stop with no prior start, the user toggling fast mode during a drive-owned spell, and a motor start when fast mode is already on, which must not claim ownership. A table-driven test should run step sequences and check the final FastMode and how many check-mark updates the drive requested. A headless run with --fast and a disc should also keep a silent, header-only sound file.